The extraction end-to-end test that checks extents, checksums and verdicts keeps the short "tail" member, whose stream is cut to three bytes, in the middle of the archive. So the test never checks a member whose data runs up to the very end of the archive. It also never checks how an extent reaching that end is measured. The test should put that member last and still expect the same verdicts, totals and extracted bytes for formats 3 and 4. Under a memory limit, it should show that no near-4 GiB reservation is made.

Today the test builds eight members in this order: first, cut, mid, tail, p, q, r, gone. It cuts cut's stream to 4 bytes and tail's to 3, and gives p a bad checksum. It points r's offset back at p's stream using the header size (13 or 16) plus 20. Because tail sits fourth, every member after it is read with a clean stream boundary, and the archive ends with gone, which has an empty stream. The case I care about is a member whose extent stops at the archive end rather than at the next member's offset. Probably the extent code treats that boundary differently, so the test does not exercise it yet.

I'll move tail to the last slot rather than adding a ninth member. That keeps the totals the same: 6 files and 25 bytes for format 3, 7 and 30 for format 4, and 8 files and 39 bytes for the full extraction. It also leaves the other verdicts untouched, so the only new thing under test is the position. The indices have to follow. The cut member stays at index 1, tail's truncation moves to index 7, and p's bad checksum moves to index 3. r is now index 5, and its offset becomes the header size plus the stream lengths of first, cut and mid, written as 6 + 4 + 7, since tail no longer sits before p.

The expected output changes with the order. The shared sample prefix now stops at "p ..." with no tail line before it. "tail ...OK" moves after gone's line in both the test listing and the full extraction, for both formats. The concatenated file contents now end with "\x80\xFF" after "hello". The single-member extraction of cut and the directory listing stay as they are.

I also need to reword the memory-limit comment. With "-v 131072" where a limit applies, the run should show that q's extent, measured to the end, does not reserve anything near 4 GiB. The old wording about a reservation following q's extent is awkward. The test should pin down three things: the verdict order, the per-format size-error versus checksum-error for gone, and that extraction under the limit still succeeds with the tail member last. Elsewhere I am only trimming comments: a redundant one in a create test and the driver's header note. These don't change behaviour.